The check that decides whether sway is the compositor for a GTK display does all of its work on every call. Each time, it reads SWAYSOCK, opens and connects a socket to sway's IPC, and compares the peer processes of that socket and the display's Wayland connection. A display's compositor cannot change while the display exists, so repeating this is wasted effort and churns sockets whenever the check is used often. The answer should be worked out once per display and reused after that. The file should also stop carrying its own file-descriptor closer when the project already has one.

Today `compositor_is_sway` does the full probe on every call. It returns false for non-Wayland displays or a missing or oversized SWAYSOCK path. Otherwise it creates an AF_UNIX stream socket, connects it to the IPC path, and compares the peer pid of that socket with the peer pid of the display's Wayland fd. The socket is held by a local `Descriptor` class that closes it in its destructor. Nothing is remembered between calls, yet the result depends only on the display and its compositor, and those stay fixed for the display's life.

I plan to keep the probe as it is, but move it into an anonymous-namespace helper, `sway_draws`. The public function becomes a thin memoizing wrapper. The natural place to keep the result is on the GdkDisplay itself, through `g_object_set_data` under a string key. That ties the cache's lifetime to the display and handles several displays without a global map. A function-local static would be wrong, because it would give every display the answer computed for the first one. The catch is that `g_object_get_data` returns NULL both when the key was never set and when the stored value is 0. So I encode true as 1 and false as 2, and treat NULL as "not yet computed". Without that, a cached false would never register and the probe would run every time on non-sway displays, which are the common case.

The socket wrapper should be `posix::FileDescriptor` from "posix/page_file.hpp", which replaces the hand-rolled class and the <unistd.h> include. I am assuming it closes the fd on destruction, is explicitly testable for validity (I use `!ipc` where the code used `get() < 0`), and exposes `get()`. I still need to confirm all three, along with how it treats a -1 fd from a failed `socket()`.

A test should call the function twice on the same display and check that the answer is stable. It should also check that a false result is cached and not re-probed, for example by changing SWAYSOCK between calls on a non-sway display and seeing the second call still return false. Finally, it should confirm that two displays are cached independently.